The picture type's accessors are named differently from the rest of the code. Free functions such as MakeDib, ApplyTransformCode and RotateDibClockwise use capitalised names, but the image's own members (its header view, width, absolute height, colour table, row lookup, emptiness check) use lower-case-first names. Every call site mixes the two styles, which reads badly and makes new code guess which convention applies. I want one naming style used throughout the image type and by every caller, including the transform tests, with no change to what any of these accessors return or do.

Today DibImage exposes info(), colorTable(), width(), absHeight(), isTopDown(), rowBytes(), lineFromTop() and empty(). The transform tests lean on them heavily. Labelled fills a picture row by row through lineFromTop and absHeight. Label reads a pixel through lineFromTop and info().biBitCount. The checks on turned, mirrored and damaged pictures compare width(), absHeight() and info().biHeight against expected values. Everything around these calls is already capitalised: MakeDib, ApplyTransformCode, FlipDibVertical, MirrorDibHorizontal, the testing helpers Pixel24, RandomPicture and OtherRowOrder. The members are the odd ones out.

The fix is to rename the members to the capitalised form: Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes, LineFromTop. empty() is a special case. A plain Empty would read like a command to empty the picture, so I am calling it IsEmpty, which matches IsTopDown. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every accessor and would not settle the style question, so I would rather rename outright and update every caller in the same pass.

This is purely a rename. Bodies stay identical. Info still reinterprets the start of the header block. ColorTable still sits at header.data() plus biSize. AbsHeight is still declared as safe for INT32_MIN. The row helpers compute exactly what they did before. I need to leave the DibBlock members alone, meaning header.data(), header.size(), header.empty(), pixels.data() and pixels.size(). Those belong to the block type, not the image type, and IsEmpty itself still calls header.empty() and pixels.empty(). A careless search-and-replace on "empty(" or "data(" would break those, so I need to rename the DibImage members by hand.

The same header is already being touched for related reasons. BitmapInfoHeader and RgbQuad move out into codec/bmp_format.h, which this header now includes, and a size cap and a row-layout description are being added. I should check that every file that used those two structs still reaches them through the include. The callers that need updating are the transform tests here, the batch-job test that writes and measures BMPs, and the 24-bit conversion tests that fill colour tables and poke at header fields. The implementation files that define LineFromTop and AbsHeight, and every reader and routine that calls the accessors, need the same treatment. The compiler will flag any I miss, since the old names stop existing.

A few call sites deserve care. The damaged-image test assigns through the accessor, as in damaged.Info().biHeight = 40, so the non-const overload must keep returning a mutable reference. The ColorTable writes in the conversion tests rely on the same thing. Label and the memcmp lambda in the wide-picture turn test call LineFromTop on const images, so the const overload has to survive the rename too. Assertions comparing AbsHeight against a cast of a signed height keep their casts.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and pass unchanged: every transform code on the three-by-two picture, the inverse pairs, the one-pixel case, the eight-bit mirror, the unsupported-depth and damaged-header refusals, and the progress and stop sequences. If any expected value has to move, something other than a rename has slipped in.